Cutting UVs along an edge that three or more faces share does not split those faces apart at the edge's ends. When all the faces use the same UVs at the edge, each face should get its own UV at both end vertices after the cut, so no two of them stay joined there. This matters because non-manifold edges do show up in real meshes, and a cut that leaves faces stitched together at a corner breaks later shell and unwrap steps.

The edge-cut code, cutUvEdges and its helpers in the seams module, decides at each end of a cut edge whether that edge is what joins the faces' UVs there, and splits only if it is. I expect that check assumes the faces around an end vertex form one fan, walked face to face across edges, which holds for manifold edges. At an edge with three faces the vertex's faces do not form a single fan. The walk then probably never sees the cut edge as the link between the faces, so the vertex is left unsplit, or only partly split. The check needs to look at the faces on the edge itself rather than rely on the fan order.

I could simply refuse non-manifold edges by returning false, but the cut is well defined there: every face on the edge should end up with its own UV at each end. So I would rather fix the check than reject the input. I also need to keep existing behaviour intact. Edges that are already cut should still change nothing unless a UV is shared across an end, and the bowtie case has to keep passing.

The test builds three quads hinged on edge 0–1, with vertex UVs shared across all faces, so there are 8 UVs. It asserts the spine really has three faces, cuts it, and validates the mesh. Each end then needs three distinct UVs where there was one, so two copies at each end give 12 in total. The test also gathers, per end vertex, the UV each face uses at that corner and checks that all three differ. That needs std::sort and std::unique, hence the algorithm include.